The errors raised when a project archive cannot be read are fixed Chinese strings assembled in C++. They name the reason and the byte offset where it was found, for example a truncated file, an unknown object type, an unsupported schema version, or an object that occurs twice. Because these strings never go through Qt's translation system, they cannot be translated and stay in Chinese whatever the UI language is. The archive reader's messages should be translatable like the rest of the application's text, while still reporting the same reason and the same offset.

Today every failure in ArchiveReader goes through a small helper, reasonAt, in the anonymous namespace. It takes a C string and an offset and glues them together as the reason, then "（位置 ", the decimal offset, and "）". The callers are need, readString, readCount, readBlockCount, classAt and readNewObjectTag. They pass literal Chinese text. Where a detail is involved, as in the unknown class name, the unsupported schema number or the mismatched class, they first build a std::string by concatenation and then pass its c_str(). None of this text reaches lupdate, and the concatenation fixes the word order, so a translator could not move the inserted name or number.

I want each message wrapped in QCoreApplication::translate under one "Archive" context. Details should go in through %1 and %2 placeholders so translators control where they land. The position suffix is itself a phrase with a word order, so reasonAt should also translate a "%1（位置 %2）" pattern. It should take a QString for the reason and fill in the reason and the offset with a single multi-argument arg call. That way a reason that happens to contain a percent sign is not rescanned as a placeholder. reasonAt still returns std::string, because ArchiveError is thrown with one everywhere else; the project serializer code constructs it from std::string. That keeps the exception type and every throw site's shape the same. Only the argument expressions change.

I could mark the strings with QT_TRANSLATE_NOOP and translate them later, the way the CIDG constants are handled. But here every string is used only at its throw sites, so calling translate inline is simpler, and lupdate picks it up directly. Using the literal "Archive" context rather than tr() fits, because this is an anonymous-namespace helper plus a plain class with no Q_OBJECT.

The class name read from the file and the names in kArchiveClassNames are byte strings, probably string_views. They have to become QStrings before they can be arguments. I'll add a small fromBytes helper that decodes them as UTF-8 with an explicit length, since a string_view is not null-terminated. Treating them as UTF-8 is probably right for the built-in class names. Bytes of an unknown name read from a file may not be valid UTF-8, and then the decoder substitutes replacement characters, which is acceptable in an error message. The schema number and the offset go through QString::number. The offset is a std::size_t, and I need to make sure the overload chosen is unambiguous on every platform we build for.

The file now needs the QCoreApplication include. There is a subtle point: translate only returns something other than the source text once a translator is installed, and a QCoreApplication instance probably has to exist for that. With neither, the source Chinese comes back unchanged. Any code that reads archives without an application object, such as command-line tools or tests, probably keeps working and gets the same text as before. I should still confirm that linking QtCore into this module is fine for every target that uses it. The related files, the parameter file reader and the project serializer's version checks, get the same treatment under their own contexts, and the translation sources then need regenerating.

Tests should pin the message text byte for byte against the current format for a few cases: a truncated file, where need reports the offset at which data ran out; an unknown class name in a new-class tag, where the name appears inside the quotes and the offset is the tag's start; a schema other than kArchiveSchema, showing both the name and the number; and a class mismatch. With no translator installed, the strings must be identical to what the old concatenation produced, so existing expectations on error text keep holding.